The startLock test checks the same thing, a second Kestro in an occupied start directory, in two different shapes. On Windows a lambda full of QVERIFY runs in this process. On POSIX it is wrapped again in a child that changes directory and reports QTest::currentTestFailed. Only the POSIX path sets the current directory before the second Kestro starts. The comments are also long. I want one check that both platforms run alike and that reports its own result, with shorter comments that say the same.

Today the `second` lambda builds a Form1, checks `refused()` with QVERIFY, closes it, and checks that the message starts with "Cannot start in …: Kestro already runs there". On Windows it is called bare. On POSIX, `inChild` gets a second lambda that switches to "Here" (the link to the start directory), calls `second`, and turns QTest's failure state into an exit code. So the setup that matters, which directory the second Kestro starts from, lives in the POSIX wrapper only. A failure inside a forked child also depends on QTest's per-test state, which the child inherits from the parent process.

I plan to fold the directory change into `second` itself: "Here" on POSIX (`onPosix`) and the start directory itself otherwise. The lambda then returns an int, 0 when the second form was refused and the message matched, and 1 otherwise. Windows compares that result to 0 with QCOMPARE, and POSIX passes `second` straight to `inChild`. This drops the nested lambda and the reliance on `currentTestFailed`, and both platforms now go through one path. One cost is that a failure no longer says which of the two conditions broke. A further point needs a look: on Windows, setting the current directory now happens in the test process itself, so the later checks should probably use absolute paths. `start.state()` and `start.path(startLockName)` look like they do.

The checks after this stay as they are. The state must be unchanged, and the lock must be gone after `window.reset()`. I also shorten the comments. The one above the test says the same rules in fewer words, except that it no longer says the lock is taken over without a word. The one on the no-permission case (mode 0311) now mentions only that the loaded folders still come. The test's checks there are left as they are.